The shared helper that builds a Redis client from a URL file decides for each tool how a bad file ends the start. It prints the program name and reason itself and gives a status back. The recorder wants to add a pointer to its help on such a failure, and to log the URL with its own password masking, as its VictoriaMetrics URL is logged. Each tool should decide how its failures are reported.

Today RedisClientFromUrlFile takes the program name and an int* status. On an unreadable file, an empty first line or a URL that TryNewRdsc rejects, it calls FailStart itself and hands back the status. It always logs the URL through MaskRedisPassword. A caller that wants to print more after the failure, such as the recorder's "Try vesktx-recorder --help." line in its Fail, cannot do it without printing the reason twice. A caller that wants its own masking cannot do it either. So I have the helper report only why, as a string through std::string* err, and each caller passes it to its own Fail. The messages keep the "--redis-url-file:" prefix, and none of them contains the password.

The reply bound becomes an options struct, RedisUrlFile. It gains a masked function pointer, defaulting to null, and the default falls back to MaskRedisPassword, so the board keeps its current log output. The board and the recorder both need updating. The recorder bounds bulk replies by RecorderConfig's maxEntryBytes and passes MaskedRedisUrl. Tests should pin down three things. Each of the three failure reasons gives back null with the expected err text. A password never shows up in err or in the log. maxBulk and discardOversized still reach the connection options.